The file commands (kill with a name or a wildcard pattern, copy, copy from a list file, rename, make folder) fail silently today. A delete that is refused because the folder is protected, a copy that fails, a rename that is not allowed, and a list file that cannot be read all look the same from outside: nothing happens and nothing says why. When a user reports that a file was not deleted or copied, there is no way to tell what happened. Each of these commands should record in the program's trace what it tried, what it decided and why, and which system call failed.

Right now every command in this file returns early or ignores the result of the system call. DeleteMatchingFiles returns without a word when the folder part cannot become a full path, when OpenFolderToList fails, when JudgeFolderOf comes back Unidentified or ListIncomplete, or when MayDeleteByPattern refuses. DeleteEntryOf deletes only when the opened entry is itself the named one, and says nothing when it is not. CopyOneFile and CopyListedFiles drop the CopyFileA result. RenamePath has several quiet exits: no full path, CreateFileW failing, the handle not being the entry itself, a protected folder. MakeFolder drops the CreateDirectoryA result. The behaviour is what we want. Only the account of it is missing.

Trace facilities now exist, so I will use them: Trace and TraceW for plain notes, TraceCall wrapping a boolean result with the call's name and its operands, TraceFailedCall and TraceFailedCallW taking an error code, and TraceFolderJudgement for a folder verdict. I keep every decision exactly as it is. Tracing has to change no control flow, so each early return stays put and gets a note just before it. Where a call result was thrown away, I wrap the existing expression in TraceCall and compare it to FALSE so it reads as a bool. In RenamePath, TraceCall around RenameThrough must still return the same truth value, because the ERROR_NOT_SAME_DEVICE fallback reads GetLastError after it. I need to check that TraceCall does not disturb the last error before that read. If it does, it should save and restore it.

I could also push the tracing down into the helpers, such as JudgeFolderOf or OpenEntryItself. But those helpers are shared with other callers, and the reason for a refusal is only known here, for example whether the pattern names every file. So the notes belong at the call sites. The pattern refusal gets its own wording depending on NamesEveryFile, so the trace tells a blanket pattern refused in a protected folder apart from any pattern refused in the profiles area. I split the combined check for a missing handle and for "not the entry itself" into two messages in RenamePath, because those are different causes: one is an open failure with an error code, the other is a name that leads somewhere else.

For edge cases: in DeleteEntryOf the message must be honest. A read-only file is not deleted by DeleteAsTheEntry, so the "deleted" note says a read-only file stays. DeleteNamedFile traces only when opening fails. The early return when FullPathOf fails stays silent unless I add a note there too. In CopyOneFile I trim once into locals so the traced names match what was copied. In CopyListedFiles the list-file path is rebuilt for the message. That is cheap, and it happens only on the failure path before EndProgram. GetLastError must be read right after the failed call, before any string building that could change it. In the OpenFolderToList failure I pass GetLastError as an argument, and I should check that the argument is evaluated before the message strings.

Beyond this file, the same pass goes over EndProgram and ShowMessage, the shortcut saving, the file dialogs and the uninstaller, so the trace reads as one story. The header include of trace_folders is needed here for TraceFolderJudgement.

A test should pin down that results do not change. A refused pattern in a protected folder still deletes nothing. A cross-drive rename still falls back to MoveFileW. Each refusal path writes its distinct trace line, with the quoted operand in it.